The fuzz target for CSV reading only checks the single-threaded streaming reader against the whole-text reader. The row reader that apply and inverse use can now also read with a helper thread, and that mode is not fuzzed at all. It should be held to the same rule: the same rows, cells, line numbers and errors as the whole-text reader, at every chunk size the fuzzer picks, both with and without the helper thread. The whole-text reader now lives with the test support code, so the fuzz target must use that copy.

Today `StreamedDiffers` builds a whole-text `zelio::CsvReader` and a `zelio::CsvStreamReader` over an `istringstream` with a chunk size of 4 plus the high bits of the choice byte. It traps when their `ReadAll` transcripts differ. The header row that picks the target and weight roles is also read with `zelio::CsvReader`. Apply and inverse now read rows through `zelio::CsvRows`, which takes the stream, the delimiter, a flag for the helper thread and the chunk size. The whole-text reader is only a reference for tests now, under `testhost::CsvReader` in the support headers. This file still includes the old headers and names the old types, so it has to move to the new ones.

The threaded path is where new bugs are most likely: chunks handed between threads, a row that spans a handoff, an error raised on one side and reported on the other, or a clean end racing the last row. A fixed unit test covers chosen texts and chunk sizes. The fuzzer reaches shapes nobody wrote down, so it should run both modes. I add a `threaded` parameter to `StreamedDiffers` and call it twice with the same chunk. I compute the chunk once so both runs see the same boundaries, and I trap if either run differs. I could pick the mode from a spare bit of the choice byte, but that would halve the coverage of each mode for no real saving, since the inputs are small.

The comparison itself stays the same: each row's line and cells, then the final error string. So a mismatch in line or column in an error message is still caught. The header read for roles switches to `testhost::CsvReader` and behaves as before. The top comment should say that both modes must agree. The include order changes with the new paths.